The startup question that asks about a display cuts off its text. The title, body and note name the display by whatever name it reports, and a long name pushes them past their line limits, so words go missing. The window's height also assumes each text fits on a single line, so once the text wraps at the dialog's width the window is too short. Every question should show all of its text, and the window should be tall enough for it, including after its note changes.

Today DisplayQuestion caps its three BoardLabels at fixed line counts: the title at 2, the body at 3, the note at 5. Those caps assume texts of known length. But the texts embed a display name the system reports, which can be any length, so a long name runs past the cap and the label drops lines. Raising the caps to larger numbers only moves the problem. Since the name is unbounded, I will give each label unlimited lines with a constant set to the int maximum, plus a comment saying why.

Lifting the caps is not enough. The window's height comes from its layout's default sizing, which measures each label as a single line. At the dialog's width, which is probably held at kDialogWidth elsewhere, the labels wrap and need more height than the window gets. BoardLabel already implements heightForWidth from its fitted lines. So I will add a private fitHeight that fixes the window height to layout()->totalHeightForWidth(kDialogWidth), which counts the margins and spacing. I will call it at the end of the constructor and in setNote, because a new note can wrap to a different number of lines. The header needs the declaration. Any other way the texts change after construction also has to refit, and that still needs a look.

A test should build a question with a very long display name and check two things: that no label loses text at its laid-out size, and that the window height matches the layout's height for the fixed width. It should then call setNote with a longer note and check both again. A helper on BoardLabel, cutsText, lets a test ask whether a label's text overflows its allowed lines or its current height.